Go To in the data window and the dump tool's command line resolve variable names differently. The dialog matches names through a case-insensitive text matcher on the typed UTF-8 and ignores the file's encoding. Typing a name should find the same variable in both places. Only the dialog's fallback to labels should differ.

Right now ResolveVariable builds one TextMatcher from the typed text, with whole-match and case-insensitive options. It scans for a short name or a non-empty long name, then scans again for a label. The CLI's VariableNamed works differently. It decodes with the display encoding through TypedName and checks all short names before any long name. So the two can pick different variables, and the dialog matches raw bytes without regard to encoding. I'll replace the name half with FindVariableNamed from variable_name.h, which takes an encoding, and keep the label pass as a fallback. I'm not folding the label search into the shared rule, because finding by label is something only this window wants. That is why the function's new name, FindVariableNamedOrLabelled, says so.

GoToDialog has to pass DisplayEncoding(), and the header comment needs updating. An empty typed string should still come back as -1. Tests should cover three cases: a short name that equals another variable's long name, a name that needs decoding in a non-UTF-8 file, and a label match when no name matches.